The installer window is slow to appear: its background and five preview pictures are read and decoded only after the windowing toolkit is up and the form is built. That loading should begin as early as possible at program start, overlapping the UI set-up, so the first window shows sooner.

Today RunProgram takes only the backend. It builds the services itself, including toolFolder from platform::ExecutableFolder(), and Form1 reads its pictures later. Both mains construct the UI backend, and on Qt the QtApplication too, before RunProgram runs. That backend set-up is time the picture decoding could overlap.

I'll add a small start-of-program object that the mains build before the backend. It resolves the tool folder once and asks Form1 to begin loading the background and previews into a shared PictureLoads, each on its own thread. RunProgram then takes this object and passes its folder and loads on through Services. That keeps the folder value in one place, so the paths the loads were begun under match the ones Form1 looks up later. A default PictureLoads in Services keeps other constructions of Services working. Both mains must change. A test should pin down that a picture begun early is the one Form1 receives, and that RunProgram uses start.toolFolder rather than resolving the folder again.